The calibration fields (origin, axis direction, skew, scales, values at the origin, and the two log flags) sit in AppState as loose members. They are copied into an AxisTransform by hand, through transform_of and put_transform, every time a conversion is needed. Each new field has to be added in three places, and a missed copy quietly drops it. The application state should hold the calibration as a single transform, and every reader should use it directly.

Right now show_distance checks s.x_log and s.y_log to pick the linear Euclidean branch. On the log path it builds an AxisTransform with transform_of(s), passes that to image_to_scaled, and formats each span with the loose log flags. In other places compute_transform runs make_transform and writes the result back with put_transform. The AppState overload of image_to_graph goes through transform_of too. So one calibration is spread over a dozen AppState fields, and a pair of hand-written converters keeps them in step with the struct. I could teach both converters about every new field, but an AppState that simply holds an AxisTransform member removes the converters altogether.

In this file, reads become s.transform.x_log and s.transform.y_log, and the transform is taken straight from s.transform. The log-ratio fallback to the largest double stays as it is. The rest of the project has to follow. Position readouts, table row formatting and the window test move to app.state.transform. The AppState image_to_graph overload forwards s.transform. transform_of and put_transform go away. compute_transform goes as well, and I still need to check where its refusal hint and table refresh end up. Tests should check that ticking the log box with refused values leaves transform.y_log false. They should also check that the grid lines still land where graph_to_image puts them when it uses app.state.transform.